The MIDI export plays every voice flat. Each note gets the same velocity and a simply scaled duration. Dynamic markings such as \intens, slurs, articulations and ties are ignored, repeats are not played, and grace notes are dropped. Tied notes come out as separate re-struck notes, which gets worse now that notes crossing a bar line are split into tied pieces. Tick positions also sometimes differ by one from what the usual GMN engines write. The export should sound like the notation, with dynamics, touch, ties, repeats and grace notes, and its files should agree tick for tick with those engines.

Today `midiNotes` walks each voice's events once. It skips anything that is not a note, and it skips grace notes. Each remaining note becomes a MidiNote: its tick comes from an exact Rational product floored with a small epsilon, its duration is the floored tick length times `durationFactor`, and its velocity is `lround(intensity * 90)`. The voice's tags are never read. So nothing about dynamics, slurs, ties or repeats can reach the file. The timing also uses exact arithmetic, while the engines we compare against compute dates in single precision and truncate. Some dates therefore land one tick apart.

I'll make `ticksOf` do what those engines do. It forms the date as a float quotient of numerator over denominator, multiplies by ticks per quarter and by 4 in float, and truncates. I could keep the exact Rational path and hope the mismatches are rare. But the point is tick-for-tick agreement, and that means copying their rounding, not being more correct than they are. A float can overflow the int64 cast, so anything that is not below 2.0e9, NaN included, is clamped to 2000000000. In the same spirit, velocity and duration are truncated from floats instead of rounded, and a non-positive duration becomes 0.

Per voice, I first build tables indexed by event. For level, \intens tags map pp, p, mf, f, ff and fff to 30, 50, 70, 90, 110 and 120. An unknown type keeps the current level, and the starting level is 90, as before. For touch, a slur or tie range gives Legato, and accent, marcato, staccato, tenuto, fermata, pizzicato, harmonic and bow give Articulated. The stronger touch wins where ranges overlap. Legato uses `slurFactor` for both velocity and duration. Articulated uses `accentFactor` for velocity and `slurFactor` for duration. MidiParams probably needs a look to make sure both factors exist and have sensible defaults. The third table marks events inside a tie range. A tie whose range closes right after its first note, or which covers only one chord, is stretched to include the following note or the whole following chord, so it still joins across.

Repeats come from a pass list. Each \repeatEnd sends play back once to the last \repeatBegin or \repeatEnd before it, or to the start of the voice if there is none. Each pass carries a date shift equal to the length already replayed. An end mark at or before its section start is ignored.

While playing the passes, a tied note whose key matches an open note ending exactly at its start extends that note instead of starting a new one. The `p.event != i` check keeps a repeated pass from joining a note onto itself. Open notes that end before the current start are dropped from the list. Grace notes are now emitted as zero-length notes at their date. This joining matters more now that the voice builder splits notes at bar lines into tied pieces, because otherwise a single long note would be re-struck at every bar.

Tests should pin down several things:
- ticks for a date where float and exact arithmetic differ;
- the clamp for very large dates;
- velocities under each \intens mark, and with slur and with accent factors;
- a note tied across a bar line coming out as one MIDI note;
- a repeat section appearing twice with shifted ticks;
- a \repeatEnd with no \repeatBegin replaying from the start;
- a grace note producing a zero-duration note.